Operators are now allowed to write days as yyyy-mm-dd as well as yyyymmdd. The job list and job bookkeeping still repeat whatever text was given, though. A run-day job submitted as "2014-03-19" gets its label and the day it computes recorded as "2014-03-19" and not as the day key "20140319". The same day then shows up in two spellings, and matching jobs by day breaks. Labels and computed days should always use the canonical yyyymmdd key.

JobLabel's text helper returns a string argument unchanged, and any other value as its JSON dump. DaysOf handles run-day by returning ArgumentText for "day" directly. It handles run-days by parsing from and to with ParseDayKey and expanding them with DayKeysBetween, so that path already produces normalized keys. Since ParseDayKey now accepts both written forms, the fix is to send every day through ParseDayKey and DayKeyText. In the label helper, text that parses becomes the DayKeyText, and anything else stays as given, so a label still shows what the operator sent when it isn't a date. In DaysOf, run-day should parse like run-days does. When parsing fails, it falls through to whatever the rest of the function returns for unrecognized input, instead of returning the raw text. I'm reusing the existing `from` variable there to avoid adding another local.

One edge case is that the helper is also used for non-day keys. The normalization is harmless there, because only real dates parse. Tests should cover two things. A run-day job given "2014-03-19" should label and list its day as "20140319". A run-days job written in mixed forms should yield the same keys as yyyymmdd input. I should also confirm that the fall-through result for a bad run-day is acceptable to callers.